On Linux desktops, and on Wayland compositors in particular, the application's windows are not tied to its installed desktop entry. The taskbar and dock show a generic icon and cannot group the windows or pin the app. Windows should carry the proper icon and be matched to the entry.

Today the Program constructor only calls installFontSubstitutes(), so the application never tells the platform which desktop entry it belongs to. On Wayland the compositor matches a window to its .desktop file through the app id, which Qt takes from QGuiApplication::setDesktopFileName. Without that, the compositor falls back to the executable name or to nothing. Setting a window icon at the application level also gives X11 and other platforms a real icon, instead of one per window. I will use a single id, org.functioncurves.FunctionCurves, for both the desktop file name and the icon resource path so the two cannot drift apart.

Other files must agree with this id. The installed .desktop file has to be named after it, and an SVG icon has to be compiled into the Qt resources at the root path with the same name. That resource and the install rules probably need adding or renaming. Both calls are static, so they do not assume the QGuiApplication already exists when Program is constructed, though that needs a check. A test can pin down that desktopFileName() returns the id and that windowIcon() is not null after construction.